An EMF whose bytes stop partway, from a truncated download or a cut-off copy, loads and plays its surviving records, but nothing ever says it was incomplete. The caller sees a partial picture with no warning. When SetEnhMetaFileBits loads such a file, it should note that the metafile ends early and how many of the declared bytes are present. A complete file, or one with trailing bytes, should report nothing.

Today SetEnhMetaFileBits copies the data and the header into the handle and registers it, without looking at whether the records fit. The player already stops at the end of the data, so a cut file draws in part with no sign of the cut. I want to walk the records once at load time, the same way the WMF side does: read type and size, and stop at EMR_EOF. Stop too at a record smaller than 8 bytes, which is not treated as a cut, and cap the walk at MaxRecords. A record whose size runs past the remaining bytes means the file was cut. So does running out of data before EMR_EOF while size is below the header's nBytes at offset 48. In either case I pass held and declared to the shared EndsEarlyDamage. It gives the "N of M bytes" text, or the "inside a record" wording when nBytes is no larger than what is held. I store the result in FDamage, where MetafileDamage reads it.

Files longer than nBytes must say nothing. Tests should cut a real EMF at several shares of its length, one byte short, and right after the 108-byte header. They should also check that the whole file and a padded file give an empty string.